Each command-line tool parses its options its own way. The simulator reads every numeric option as a floating-point number, so integer options such as `--port 80.5` or a fractional `--count` are accepted and silently truncated. The server works out whether `--help` was asked by scanning the raw arguments itself, which can disagree with what the parser actually understood. Help handling, stray-argument errors and range messages are copied between tools. I want one consistent behaviour: integer options accept only whole numbers in range, and each tool's parser says for itself when help was requested.

Right now `ParseSimOptions` builds its own `QCommandLineParser`. It adds a hand-made `-h/--help` option, puts "telvane-pbx-sim" in front of the arguments, checks `isSet(helpOption)` and rejects the first positional argument. Numbers go through a local `number` lambda that calls `toDouble`. That lambda is correct for `--rate`, but `--port`, `--count`, `--seed` and `--garbage` are integers, and they are cast from a double after a range check. A value like "80.5" for the port passes and is truncated. The bounds are doubles too, such as `1e12` and `4294967295.0`.

The server's option parser has nearly the same code: a help option, the program name put in front of the arguments, a positional check, and a `readInt` lambda that uses `toLongLong` and the same "--%1 needs a number from %2 to %3." message. It has no help out-parameter, so the server's `main` guesses help by looking for "--help" or "-h" in the raw argument list. That guess can disagree with the parser, for example when "-h" is the value given to some option.

Adding a help flag to the server and switching the simulator's lambda to `toLongLong` would fix the symptoms, but the two copies would still drift apart. Instead I'll put the shared part in a small `TCommandLine` class. It is built with the program name and description, and it owns the parser, the help option, the message and the help-asked state. `Parse` takes the arguments and the tool-specific options and handles parse errors, help and positional arguments. `ReadInteger` and `ReadReal` check ranges. `Value` and `IsSet` pass through to the parser. `Fail` stores a message and returns false, so each error path becomes a single return. The range message probably moves into the helper unchanged.

Keeping the object in scope makes the structure simple. The actual reading moves into `ReadSimOptions` in an anonymous namespace, and it returns early on any failure. The public `ParseSimOptions` keeps its signature: it creates the line object, calls the reader, then copies `Message()` and `HelpAsked()` into the out-parameters whatever the result. Every exit path therefore reports both in the same way.

The bounds need care. The simulator's port stays at 1–65535 while the server's stays at 0–65535. The count limit becomes the integer 1000000000000, and the seed limit becomes `0xFFFFFFFF`, which still fits `quint32` after the cast. Rate stays a real number from 0 to 1000000. The format checks stay the same: giving both `--format` and `--format-file` is an error, the file is read with line breaks removed, and the result must parse as a `TCallString`. Elsewhere, `ParseServerOptions` gains a `bool& help` parameter, its header comment is updated, and the server's `main` uses that flag instead of scanning the arguments. The server's `readSetting` lambda still needs a look, so that it reads through the new object rather than a parser that no longer exists. Any other callers or tests of `ParseServerOptions` have to pass the new argument.

Tests should check the following for both tools. `--port 80.5` and non-numeric values are rejected with the range message. `--seed 4294967295` is accepted and one more is rejected. `--help` and `-h` return false with help set and a non-empty help text. A stray positional argument is rejected with help not set. Valid defaults parse to true with an empty message. For the simulator, giving both format options fails, and an unreadable format file reports its name.